The Alexa page test wraps single-use steps in helpers such as Tick and StatusRow. Each hides the timer or cell it touches. StatusRow also reads a whole row when the test checks only one cell. The test should touch the timer and the one status cell directly, so a reader sees at the call site what is ticked and what is checked.

In the AlexaPageTest fixture, Tick() calls f->AlexaJob.StatusTimer.OnTimer(), and StatusRow(row) returns FormStatShow->lvStatShow.RowTexts(row). The one test that uses them ticks once, then checks StatusRow(before)[3] == "3". Each helper is used once. A reader has to jump back to the fixture to learn which timer fires and which list view is read. The test also pulls the full row and indexes it, when only one cell matters. I will call OnTimer() on the job's StatusTimer inline and read the cell with lvStatShow.SubItem(before, 2). The sibling site-info test gets the same SubItem(before + 3, 2) form, so the two read alike.

The index changes from 3 to 2, and I assume that is right: SubItem probably counts subitems apart from the caption, while RowTexts includes the caption. I still need to check that SubItem's numbering on that list view really matches, so the test keeps checking the same cell. The test must still pin down that one tick writes "3" into the new status row, with the value unchanged. StatusRows() stays in the fixture because it is still used to take `before`.